When the display editor stays open while I save with File > Save, my edits do not reliably reach the file. If I place objects, save, delete them all and save again, the display is empty as expected. But objects I then place on the grid can vanish without any message, and the next save does not hold them. Every save should contain exactly what the grid shows, however often I place, delete and save. Emptying the display must not leave the editor unable to take new objects.

Today the editor keeps the "Grafico COMU" table open through the global recordset gRS, which EditorGrafico::Carga opens when the form loads. PulsaCelda then returns early whenever gRS is empty, and so does the deletion path. Nothing tells the user. Saving works on the working copy, and the database is probably closed and reopened around the copy. If the recordset does not come back, the editor is left with a null gRS. From then on, clicks on the grid do nothing and the file goes on holding the last saved state.

The likely trigger is a table that has just become empty, with the recordset at eof. I will pin that case down at the level of the close/reopen routine: an empty table must keep its recordset across the copy and still accept a new row. The editor itself should not depend on that alone. I will move the open sequence from Carga into its own routine. Before placing, deleting or double-clicking, the editor then checks the table and reopens it if it has been closed. If reopening fails, it reports the failure under the procedure's name instead of dropping the edit. Simply deleting the early return would crash on a null gRS. Leaving it in place keeps the silent loss.

I also want one test that goes through the real windows, because the bug lives in the interplay of the menu, the save and the open editor. The test starts the program and creates a configuration from the full demo model. It opens the display editor from the communication settings menu (the third entry) and picks palette object 18. On row 3 of the first page it clicks columns 12 and 14. After each File > Save it reads the y column of the saved table through a read-only connection, ordered by y. The expected columns are {12, 14}, then {14} after deleting 12, then empty after deleting 14. The loop runs three times so that the empty-then-place case happens more than once.

There are edge cases to check as well. After every object is deleted, identifier 1 must be free again. A fresh click on column 12 must then get identifier 1 in the map, and that last save must hold {12}. No messages may appear during the whole run, since a reported failure would hide the bug as surely as a silent one. The saved flag must be set at the end. I give the save dialog its file name through the test UI's file list, so the first save goes to a known path.

Other parts of the editor fall under the same check. The double-click path should look up the manoeuvre's own row (code 56) for the cpu bit, not whichever row comes first in the table. Receiving a display with more rows than a user may place should keep all of them. So should loading one, which takes no new object until the table is back under the limit. Those have their own tests next to the editor's logic.